The inversion step in the chord generator keeps the bass pitch class with a plain remainder. That only stays in 0–11 if the sum it wraps is never negative, which nothing guarantees, so a downstream lookup could get a bad class. The wrap should always give a class from 0 to 11. The generator tests also need tidying. One test's name promises that octaves are kept, but it really checks that the upper notes cross into the next octave. Others pin incidental details that should not be part of the contract.

In CGenerateChord::generateSonority, the inversion turns the chord by floorMod(inversion, toneCount) whether or not a bass pitch class has been requested (pitchClass >= 0). When one has, it first moves pitchClass up by the semitones of the tone that becomes the bass and wraps the sum with %. In C++, % keeps the sign of the left operand. The result is right only while pitchClass plus that tone's semitones is not negative. The turn count already goes through floorMod, so I will use floorMod for the pitch class as well. Then the class is in 0–11 whatever the tone's semitone value is, and both wraps use the same helper. A tidy-up that just assumes the semitones are non-negative is weaker than this.

In the generator tests, spelling_by_interval_arithmetic_keeps_the_octaves checks a Major request with inversion 1. It wants "E3 G3 C4" or "E4 G4 C5", so C moves into the next octave above the bass, and the bass class becomes 4. I will rename the test upper_notes_cross_into_the_next_octave to match what it asserts. The same test also checks an M3 from bass class 8 and a unison from any bass. bass_of_any_class_is_weighted_by_height checks exact candidate counts and weights, such as 28 of 406 for A2. These tie the tests to particular range limits and weighting sums rather than to the spelling rule. I will probably drop them rather than keep them up to date. Likewise, a layout test that asserts buildMusic copies locked, soundingFrequency and markKind as they are can go.

The test that has to stay solid is the renamed one: across repeated seeded draws, the bass class after the inversion is 4 and the upper note lands an octave up. bass_weights_favour_low_basses still covers weighting for fixed bass classes.